A kernel dispatched as a single thread group should be able to use the device's compute pool for its own inner work, by calling parallelFor on the pool it receives through its dispatch arguments. Today there is nothing that shows this works: nothing checks that such a nested parallelFor actually spreads its work over more than one thread, rather than quietly running everything on the calling thread. For long single-group kernels that is the difference between using the machine and using one core. We want this to work reliably and a test that keeps it that way.

The pool currently coordinates a loop through a packed control word: an epoch, a closed bit, a count of workers wanted and a count of workers joined. The caller fixes wanted as the smaller of the worker count and chunks minus one, publishes it, runs chunks from nextChunk_ itself, then sets the closed bit and spins until finished_ matches the number that joined. A worker only helps if it gets through that join handshake in time and within the wanted budget. That is probably where single-group kernels lose their parallelism: a worker that wakes late, or finds the slots already taken, does nothing, and the loop can finish on one thread. The dispatch of a single group is one chunk and goes through runInline, which sets no RunningPoolScope, so the kernel's nested parallelFor on the same pool is not refused by the tlsRunningPool check. The problem is how the pool hands out the work.

I want to drop the join accounting. Chunks will be claimed straight from control_, whose high half is the epoch and low half the next chunk index. A worker claims with a compare-and-swap against the epoch it saw, so a worker with a stale view cannot take a chunk from a later loop. Between loops the low half holds the closed value, which no claim accepts, so job_ can be written without anyone reading it. The caller claims its own chunks with fetch_add inside a RunningPoolScope. Completion is a done_ count of finished chunks, not of joined workers, so any worker that arrives while chunks remain helps. Job loses its chunks field, which moves to an atomic chunks_. Loops with chunks at or above the closed value must run inline, because the index field cannot represent them. maxWorkers drops to 1023. workerLoop still needs rewriting to match and I have to check it.

Edge cases: busy_ still sends a concurrent second caller to runInline, and a nested call from a thread already running this pool's chunks still runs inline. The epoch wraps, skipping zero. The caller's final wait must see every claimed chunk finish, including those claimed by workers.

The test is a kernel named split_on_pool with a 256-byte buffer binding. It is dispatched as 256 threads in one group of 256, so exactly one group runs. It calls parallelFor over 64 items with grain 1. Each item sleeps 500 microseconds so workers have time to wake. Under a mutex, it records a 1-based index of the distinct threads it has seen. The test asserts that the largest index is above 1 and that every one of the 64 entries is at least 1, so each item was recorded at least once and none was skipped.